The "消费及打折" group is built twice: once in the window that adds a member's sale and once in the window that corrects one. Each copy assembles the same amount field, points-rate box, date, note with its panel, receipt checkbox and the two buttons in the same layout. Any fix or wording change has to be made in both places, and the two can quietly drift apart. I want the group to be built once and shared, with each window deciding only what is editable and what the buttons do. Nothing the operator sees or does should change.

In the correction window, TFrmXGHYXF::buildSaleGroup builds a QGroupBox named saleGroup. Inside it is a QStackedWidget called saleStack whose first page holds the fields. It creates the amount edit already filled from m_sale.xfje and disabled, then the rateBox combo with its accessible name, filled by FillPointsRates and disabled. It adds the saleDate DateField, a SaleNoteEditor whose field becomes m_note, the printReceipt checkbox, and the settleButton and closeButton. These go into a grid with a 消费…元积一分 rate row and a note row with the edit button, and the buttons go into a button row below it. The add window, TFrmADDHYXF::buildSaleGroup, does nearly the same thing line for line. The differences are in configuration: the amount starts at "0" and is numeric, the rate box stays enabled, and the date is read-only with no focus. The duplication exists only because each window grew its own copy.

I want one builder next to FillPointsRates and SaleNoteEditor, since those already serve both windows. It takes the parent and returns a plain struct of pointers: the group, amount, rate, date, note, print, settle and close. It owns the object names, labels, buddies, the stack with the note panel, and the layout. It wires no behaviour, because the two windows connect the buttons to different slots (saveClicked versus settleClicked) and set different enabled states and EnterChain orders. Returning widgets and letting the caller configure them keeps that split clear.

I could pass flags or callbacks into the builder instead, for example "editable amount" or a settle handler. I don't want to. The windows differ in several small, unrelated ways, and the struct keeps each difference at the call site where it is readable. It also keeps the builder free of any knowledge of AppContext or the sale record.

The order of operations needs some care. MakeEdit used to receive the initial text. Now the builder creates the edit empty and each window calls setText afterwards. The correction window sets the amount text and disables it, fills the rates and disables the box, then sets the date from ParseDate(m_sale.xfrq) and the note from m_sale.bz. The note text must still be set so that correcting only the date keeps the stored note. The add window applies MakeNumeric after setText("0"), which should behave as before. The EnterChain lists stay per window, using g.settle in place of the old local button. The builder parents the group on the window, as the old code did with this.

The windows no longer need QGridLayout or QStackedWidget, so those includes come out of both. The shared source gains QCheckBox, QHBoxLayout, QLabel and the date_field header. The header gains forward declarations for DateField and QCheckBox. The header comment should describe the group's contents and say that the window decides what is editable and what the buttons do.

Tests should pin down the contract: object names such as saleGroup, saleStack, amountEdit, rateBox, saleDate, printReceipt, settleButton and closeButton resolve in both windows. The correction window shows the sale's amount, date and note with amount and rate disabled. The add window starts the amount at 0. The settle and close buttons still reach their slots. The test helpers Find and Click are now needed by more than one test file, so I'm moving them out of the consumption-page test's local namespace into a shared place. Where they should live still needs a look.